The session now measures up to four sensors together and uses the name `Sensor` for its per-sensor objects. The probe program also defines a file-local constant called `Sensor` for its simulated device name, so that name now means two things. Probably the probe no longer builds, and at best it reads confusingly. The probe should keep simulating, choosing and uploading from the same single sensor, "Tq580-200000-001", as before.

Today the probe keeps its simulated device name in an anonymous-namespace `const QString Sensor`. It uses it in three places: the scripted `ConnectionSettings` answer, the `SimulatedSensorSpec` name, and the upload-mode loop that searches `session.Devices` for the matching id before clicking upload. The session code now works with a `Sensor` type, for example through `SensorOfDevice` returning a `Sensor*`. A constant with the same name probably collides with that type, or at least hides it, wherever the probe's headers bring it in. The cleanest fix is to rename the constant to something that says it belongs to the probe. That avoids a more fragile fix through qualification or namespace tricks, and it leaves the session's naming alone. The benchmark driver has the same clash, and I am renaming its constant the same way, so the two tools stay consistent.

Behaviour must not change. The string value stays the same, and so do the rate index, the stored samples and the upload trigger. I still need to check that `ConnectionChoice{name, 0, false}` still initialises the intended fields now that the choice can carry more devices. A test should show that the probe builds, connects to that one sensor, and in upload mode finds it in the device table.